The start-up restore of stored settings is tested in pieces. The tray test covers only the tray state, and a separate hotkey test covers only the hotkey state. Neither checks both together, or that no registry key stays open while the restored copy waits for messages. Restore should be checked in one start-up test.

Right now the tray test file has a test, StartsInTheTrayUnlessTheStoredStateIsZeroOrEmpty. It loops over "1", "x", "0" and "" for the stored Tray value and checks InTray, Shown, topmost and tmrSticky. The hotkey tests have a separate OnlyExactlyOneRestores test for HotKeySet. That one loops over "0", "11", "true" and "" and only checks that no hotkey is set, so it never confirms that "1" does restore one. Restore at start-up is one behaviour, so I am folding both into a single Startup test. It feeds the same string to Tray and HotKeySet over "1", "x", "0", "", "11" and "true".

The expected results are these. A tray icon appears and the window stays hidden unless the value is empty or "0". A hotkey appears only for exactly "1". The window is placed topmost, with the sticky timer on, in every case. The open registry handle count is zero when sampled at 4000 while the copy is still running under a 5000 horizon. Sampling it then, and not after exit, catches a key held across the message loop that the hotkey registration runs. This tray test goes away, and the hotkey file's header comment now points to the start-up test.